Today a configuration restore counts a chunk as written as soon as the radio answers its write. The radio can answer a write without storing it, and then the restore reports the radio holding bytes it does not hold. A restore should confirm each chunk by reading it back from the radio and rewrite it when it differs. It should stop when a chunk cannot be confirmed. What it reports as written, in its box and in the log, should match what the radio actually holds.

Right now Restore sends each chunk of the file and retries it a few times when unanswered. It stops at the first write that stays unanswered, and it returns true when every write was answered. The problem is trust in the reply. An answer says nothing about whether the EEPROM holds the file's bytes, so a radio that answers without storing passes as restored. I could add a one-time verify pass at the end, but then a bad chunk is found only after everything else has been sent, and the "what was written" text would still come from the answers. So I'll treat each chunk as a block. The block is the write, then its read-back, then the write again where the read-back differs. The restore stops at the first chunk whose read-back doesn't show the file's bytes or can't be read at all. The stop text is built from the read-backs alone.

This header's comments need updating. Restore's true result now means every chunk was read back holding the file's bytes. The note on closing the window changes too: the close waits for each chunk together with its read-back. Once the close waits there are no questions, but the stop box and the power-cycle notice still open. Tests should pin several things. Every write must be followed by its read-back. A close that lands mid-chunk must let that chunk's tries and read-back finish and send nothing after them. The box must name what the read-back showed.